Two frame issues. First, the System menu lists the system upgrade entry even though the group bar already offers it, so it appears in two places. Second, the modal dialogs opened by class name shrink to their layout's minimum and lose whatever size they set for themselves. The upgrade entry should leave the menu, and dialogs should keep their own size while never going below what their layout needs.

In buildMenus the System menu currently adds a separator and then actSysUpdate between actConfig and the final separator before actSysExit. The group bar already exposes the upgrade, so I'll drop the separator and the menu item and leave a short comment saying why. The action itself probably still has to exist for the group bar, so only the menu insertion goes. Any code that looks the entry up in the menu still needs a check.

In ShowModalByClassName the non-maximized branch calls adjustSize, which resets the dialog to its size hint and throws away any size the form set in its constructor. I'll resize to the current size expanded to sizeHint instead. A window that is too small still grows to fit its layout. A larger one keeps its size. Centering on frameGeometry then uses the final width and height. The maximized branch doesn't change. The screenshot tool opens the same dialogs (config, password, leave types, sjfx) and should size them the same way so the captures match. A test should check that a dialog with a preset size larger than its hint keeps that size, and that a smaller one grows to its hint.